This test file for the journal tree does not match the project's formatting style. Its includes are not in alphabetical order: the SQL connection header sits before the journal headers. Two initializer lists are wrapped differently from how the project's formatter lays them out. The file should look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later real changes to the file do not pick up unrelated whitespace noise.

At the top of the test the include for core/sql/connection.h comes before core/journal/journaltree.h and core/journal/schema.h. A formatter that sorts includes would put the journal headers first. None of these headers probably depends on include order, so moving the connection header below schema.h does not change what compiles.

In populate, the tokens list of QVariantList rows for TEXT, DATETIME, BLOB and BIT has its first brace on its own line with the rows indented beneath it. The formatter's style puts the first row right after the opening brace and aligns the other rows under it, so I reflow it that way. The mags line that appends top, the backtick-suffixed topName, topName, the EXT string and bmp runs past the column limit. It needs to break after the opening brace and put the elements on one continuation line. I keep every literal, every element and the order unchanged, so the rows that insertRows writes and the journal rows built in the family loop stay the same.

This is purely cosmetic, so I do not hand-tune anything beyond what the formatter itself produces. Otherwise the next formatting pass would undo it. No new test is needed. The existing tests, on SQLite and on MariaDB when JADMIN_TEST_MARIADB is set, should pass unchanged. A formatter dry-run on the file should report no differences.